Encoding text to UTF-8 with qolCodeUtf8::Encode is slower than it needs to be for ordinary text. Every character that needs three or more bytes first goes through the check for characters that stand for stray bytes, even though most such text is plain BMP characters. Encoding should get cheaper for the common case and produce exactly the same bytes and the same success flag as today. Encoding sits on the path of saving and converting files, so a cheaper common case matters.

After the ASCII and 2-byte cases, the encoder lambda asks IsByteChar(c) first. Only then does it handle code points above 0x10FFFF, which become U+FFFD and clear ok. Next comes the 3-byte form, which flags lone surrogates. Anything left falls through to the 4-byte form. So each BMP character of three bytes pays for IsByteChar before it reaches its branch, although it probably can never be a byte character. The characters that stand for raw bytes probably live in the supplementary range, but I still need to confirm in IsByteChar that it never answers true below 0x10000. If it could, moving the check would change the output.

I want to reorder the branches rather than speed up IsByteChar itself. A single unsigned test, c - 0x10000u < 0x100000u, picks out U+10000..U+10FFFF. Inside that range, the byte-character check comes first and the 4-byte form follows. Outside it, only the over-range case and the 3-byte BMP case are left, and the 3-byte path no longer needs a range test or a byte-character test. The unsigned wrap sends values below 0x10000 to the fall-through, and the bound sends those above 0x10FFFF there too. The over-range replacement still produces the 3-byte U+FFFD, as before.

A test should pin the boundaries: U+FFFF, U+10000, U+10FFFF and U+110000, the last giving EF BF BD and ok false. It should check that a lone surrogate still encodes in three bytes with ok false. It should also round-trip byte characters to their single byte, and compare the output for mixed BMP, supplementary and byte-character text against the current results. The detector's scan changes in the other files aim at cheaper work too, but they are separate from this one.